The delivery benchmark's discovery mode reports only the timing spread and the last result of the connection test. It says nothing about whether repeated tests leak file descriptors or leave threads behind. Since sockets are now closed off the caller's path, I want the discovery line to also show descriptors before and after, and threads before, at their peak, and after, so resource growth shows up next to the timings.

Right now measureDiscovery fills a LIBFMSINFO with our MAC and runs libfms_testodsl o.repeats times. It records each duration in ms, then prints the spread and the final result. The test's sockets are closed by threads of their own a few ms after each call returns. So a count taken straight after the loop would see extra threads and probably extra descriptors, and report a leak that is not there. I take testnet::openFdCount and testnet::threadCount once before the loop. Inside the loop I keep a running peak of threadCount, so the printout also bounds how many closing threads pile up. After the loop I wait for the thread count to drop back to its starting value before reading the final counts. The wait is at most 100 sleeps of 10ms, so a real leak still ends the run, and it shows up as after-values above before-values.

The output gains fds=before/after and threads=before/peak/after. The usage comment has to explain these fields. The Discovery.SocketsAreClosed test checks the same thing with assertions, so the benchmark only reports the numbers.